The screensaver reads the resource pak (the catalogue) while the settings program saves it. On Windows, saving fails while the reader holds the file open, because the new file cannot take the old one's name. The save has to work anyway. The reader should go on seeing the old bytes whole, and later opens should see the new ones. A full disk or a stop at any moment during an update or a compaction must leave the pak with either the old resources or the new ones, never a mix and never a missing pak. No stray files should be left beside it afterwards.

As I understand the update and compaction path, it builds the whole new pak in a file beside the old one and then moves it over the old name with one replacing rename. That works on POSIX. On Windows the replacing move is refused while another program holds the old file open, even one that shares delete access. A file held that way can still be renamed, though. Our readers probably do not share delete access today, so they block even that.

My plan has two parts. First, every open grants others the right to delete or rename the file: read-only opens share read, write and delete, and writers share read and delete. Second, a replace helper tries the replacing move first. If that fails with an in-use error, it removes any aside file left by an earlier replace, moves the old pak aside, moves the new one into the name, and then tries to delete the aside copy. That delete may fail while the reader still holds the file, and the next replace cleans it up. If moving the new file in fails, the aside copy goes back to the name and the new file is deleted. If even that fails, both whole files stay beside the name. Open then has to finish the job: when the name is missing, it probes the new file and then the aside file, loads each one read-only, and moves the first that loads cleanly into place.

I considered retrying until the reader closes the file, but the screensaver may hold the pak indefinitely. Rewriting the old file in place would let the reader see a mix of old and new bytes. Moving the old file aside keeps both files whole at every step, which is the property I care about.

The edge cases are the gaps between steps. If the program stops after the old pak has moved aside but before the new one arrives, the name is empty. Open then prefers the new file, which yields the after state, and that is acceptable. A new file that is only half written fails the probe, so the aside copy wins instead. A stale aside file from an earlier reader has to be removed before the old pak can move there. The simulated disk should also become more realistic: a failing write puts half its bytes on disk first, and an option lets every later call fail too, as if the program had died at that point.

For tests, the first one opens a reader, commits an update through a second handle, and checks four things: the reader still gets "two", the writer gets "owt", a fresh open sees "eno", and neither side file remains. The second test is POSIX-only because the Windows half never fails on purpose. A test hook will make replacing renames fail with EBUSY when the target exists. I still need to check that the in-use check treats that error as in use.

That test prepares an uncompacted pak, with text 1 rewritten longer so that closing it compacts. It records the summary before and after a clean run of each operation, an update and a compaction, and the number of disk calls that run made. Then for every call number it fails that single call, and separately that call and all later ones, and checks that the pak opens with the before or after summary. A pak that fails to open counts as damaged, and damaged is a test failure.